Looking up a text by key in the catalogue gets slower as its table grows. Near the 32,767-character limit, repeated look-ups add up to real time. A look-up should cost about the same whatever the table holds, while returning exactly the same texts and "?key?" fallbacks as today.

Today Catalogue keeps each table as plain text in a std::map<int, std::string>. A look-up probably scans the table for the "^key~" marker on every call, so its cost grows with the table's length. I plan to parse each table once in the constructor. Each entry will record the table's text, whether it exceeds kMaxTableChars, and an unordered_map from the key as written to its text up to the next "^". Both will be string_views into the stored string. The views stay valid because the string is owned by the same map node, which is never moved after construction. I prefer this to caching results per key, because a cache still pays the full scan on a first look-up.

The index must keep the current behaviour. The first occurrence of a key wins, so insertion has to skip keys already present. The last entry runs to the end of the table. A table longer than the limit must still be a run-time failure at look-up, not at construction, so I record tooLong instead of throwing early. Breaks are still replaced when a text is returned. Table(int) probably needs to return the text field now. A test should build a table near the limit, time many look-ups of its last key, and check the first key and the "?5?" and "?-5?" fallbacks.